The service tool's error messages come from its own hard-coded list of Windows error texts. The general system-error message function keeps a separate list of the same kind. The two can drift apart, so the same code could be described differently depending on where it is reported. There should be one shared table of Windows error texts. Anything that is not in the table should still say "Unknown error.".

Right now `ErrorText` in the service tool switches over a fixed set of codes and returns a literal for each. The set covers file-not-found, access-denied, invalid handle/parameter/name/datatype, the service-control errors (invalid control, timeout, already running, disabled, does not exist, cannot accept control, not active, logon failed, exists) and RPC_S_SERVER_UNAVAILABLE. Everything else falls back to "Unknown error.". `SysErrorMessageText` elsewhere resolves codes like 2 and 5 to the same strings. Keeping two copies by hand invites drift.

I'll have `ErrorText` delegate to a shared `platform::WinErrorText` lookup. That lookup returns a C string, or nullptr for codes it doesn't know, and I'll keep "Unknown error." as this tool's fallback on nullptr. Folding the tool's default into the shared function would be wrong, because `SysErrorMessageText` handles misses differently (its test expects "No error message for error code 123456: ..."). Returning nullptr lets each caller choose its own fallback. The shared table has to contain every code the old switch handled, with identical wording, so the service tool's output doesn't change. That still needs checking against the table.

The strings test should pin the linkage. `SysErrorMessageText(1058)` should equal `WinErrorText(1058)`. `SysErrorMessageText(1053)` should equal the exact timeout message, so the service-specific entries are known to flow through the common table.